Running the interactive configure step has two gaps. If a prompt cannot be written to the console, the command carries on, reads answers and may save a profile the user never saw asked for. It also cannot overwrite an existing profile, because a taken name always fails. Prompt failures should stop the run before anything is saved, and configure should be able to replace a profile of the same name on request.

Configure writes each prompt with WriteAll(console.out, ...) and ignores whether that works. This covers the key and secret prompts, the newline after the unechoed secret and the profile-name prompt. If output is broken, the user answers blind and writeCredentials still runs. I will switch each prompt to WriteOut(console, ...), which returns a Status, and return that status at once when it is not ok. Nothing is written to the credentials file before the profile-name prompt, so an early return never leaves a half-saved profile. The newline after the secret is checked too, but only while echo_off.active(). The early return happens inside the EchoOff scope, so the destructor should still restore echo.

For replacement, Configure takes a bool replace that defaults to false, so current callers keep the failing-on-taken-name behaviour, and passes it to writeCredentials, which now accepts it. Whatever sets replace from the command line still needs wiring and a look. Tests should check two things. A failing prompt write should return an error and leave no credentials file. A second configure with the same name should fail without replace and overwrite with it.